The contour view in the 2D pseudo-section has no value labels on its isolines, so readers cannot tell which level each line marks. When isoline labels are switched on, each visible isoline should carry its level value, drawn in that line's colour, without clashing with other lines.

Today DrawContourPicture returns early unless LevelCount is non-zero and TriangleCount is at least 3. It then fills bands unless SmoothMode is set and draws isolines when IsolinesVisible is set. I want to place labels by reading the isolines back out of the rendered picture, matching each pixel's colour to a level. That only works if no two shown levels share a line colour. So before drawing lines, when IsolineLabels is on, I make the line colours distinct against the fill colours and the visible levels. I do this in the picture step itself, not in the widget, so the raster the labeller reads and the lines the user sees always match. If isolines are hidden, the routine now just returns, and nothing changes there.

The header comment must state this extra behaviour, since the call changes the map's LineColors. A test should set IsolineLabels and check that every placed label's text and colour match some labelled level.